When an extraction hits a read error partway through a listing, the export still writes the spreadsheet. Every value after the error is written as zero, as though the listing held it, and that output replaces whatever file was at the target. The error message should still appear, but no spreadsheet should be written, and an existing file at the target should stay as it was.

Right now the `Guarded` wrapper catches the extraction error and shows "number: description". It then returns as though nothing went wrong. `ReadChosen` checks only for zero times and `ListingChanged`, so it reports Extracted and the sheet gets written, with zeros after the failure point. The Save documentation says this outright: the values read so far are still exported. The cause is that nothing records that the extraction failed.

I'll add a flag on the Catalogue next to `ListingChanged`. Both extract entry points reset it, `Guarded` sets it on any caught error (the body returns early when it succeeds), and `ReadChosen` refuses to report Extracted when the flag is set. I'm going this way rather than clearing `ExtractedValues`, so the values read before the error stay in the catalogue, which is what the new `ExtractForRequest` comment promises. That comment and the Save comment both need updating. The test should truncate the listing just after the second TIME line and pre-seed the target file with "earlier". It should then expect exit status 1, exactly the "62: Input past end of file" message, and the target's bytes still reading "earlier".